The song report tool reads its input files with its own hand-written loop. Given a named pipe or other non-regular path, it can block waiting for data. It also applies its own 64 MiB cap, unlike the project's other tools. It should accept only regular files under the project-wide size limit, fail promptly otherwise, and behave like the rest of the tools.

Today read_file calls fopen on the name and reads 64 KiB chunks into the vector. It gives up once the total would pass 64 << 20 bytes, and it reports failure only on an open error, the cap, or ferror. Nothing checks what kind of path it is. Opening a FIFO stalls until a writer appears, and a directory or device is handled however the C library handles it. The same loop is copied across other tools, each with its own cap or none.

The shared reader in base/file_io.h is what the image helpers, the sound builder and the other readers are moving to. I'd rather call it with file_size_limit and test for file_ok than bolt a stat check onto this copy. The comment then records the real contract: a regular file of at most 16 MiB, and a pipe is not waited on. That lowers the cap from 64 MiB, which no song approaches. The bool interface stays, so callers are untouched. I still need to check how the helper treats an empty file and that this tool links against the base code. A test should show that a FIFO or directory path returns false without hanging, that an oversized file is refused, and that an ordinary MIDI file still reads byte for byte.